Parts of the source tree don't match the project's formatting rules, so running the formatter over these files produces unrelated churn. In this file, the code page 1252 table breaks at odd places, a one-line helper is spread over three lines, and a switch's default case is split across two lines. The file should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

This file holds a few small text helpers. There is kCp1252High, the 32-entry table for bytes 0x80..0x9F of code page 1252, where 0 marks a byte that has no character. There is appendUtf8 and a validUtf8 check that round-trips bytes through QString. There is also the switch in ConvertToUtf8, whose default case returns false. None of this logic is wrong. The layout is what's off. The table is packed to the line width with ragged breaks, validUtf8 has its one-statement body on separate lines, and the default label sits on its own line apart from its return. The sibling files being reformatted at the same time show the style: long calls wrapped to a longer column limit, single-statement loops kept on one line, includes sorted, and initializer lists aligned into columns.

My plan is to reflow only these spots to what the formatter emits. The table becomes four aligned rows of eight, which also makes it easy to read off which position maps to which code point. validUtf8 collapses to one line, and the default case becomes a single line. I'm deliberately not reworking any logic, such as the table's contents or its zero markers, so the change stays purely cosmetic. The thing to check is that all 32 table values keep their order. A per-byte conversion test covering 0x80, 0x9F and the zero slots should pass unchanged, and a formatter check on this file should then report nothing.